The program's windows show no icon of their own, and the desktop cannot tie them to the menu entry murmeli.desktop. As a result, taskbars and Wayland window lists show a generic icon and name. Every window should carry the program's icon and be matched to that entry.

Today the MurmeliApplication constructor only sets the application name from Title. It leaves the display name unset on purpose, because Qt would otherwise append it to every window title. Nothing says which desktop entry the process belongs to, and no window icon is set. Under Wayland the app id comes from the desktop file name, so the compositor has nothing to match against and falls back to a generic look. On X11 the windows also have no icon.

The cleanest fix is in the application object, not in each window. I call setDesktopFileName("murmeli") so the app id and the menu entry line up. I call setWindowIcon once with ProgramIcon() from app/programicon.h, so every top-level window inherits the icon. I'm not touching the display name, because the main title bar should still read "Мурли" alone. I should check that ProgramIcon() is usable this early, inside the constructor, and that the desktop file really is named murmeli.desktop. A test can pin down that desktopFileName() is "murmeli" and that windowIcon() is not null after construction. The file also gains the same GPL-3.0-or-later SPDX header the other sources are getting.